The print-charts command reads its file and analyte through a block of steps that other date-range print kinds need as well: check positionals, require the date range, refuse overwrite, load settings and data, find the analyte, and fail on an empty range. This should live in one shared place so every kind behaves identically.

RunPrintCharts currently does everything inline after parsing its own options. It expects two positionals (FILE.qcf and ANALYTE), requires the date range, refuses to overwrite the input path with request.Out, and applies the settings path. It then reads the data set, finds the analyte, and takes the points between From and To. If that range is empty it throws EFailure("Nothing to print"). None of this depends on the chart kind, so I'm moving it into a shared helper, ReadRunsToPrint, that returns the analyte and range together. That avoids repeating it, or letting it drift, in the other date-range kinds.

The analyte is a reference into the data set, so the caller still owns TDataSet and passes it in, and the header comment says so. I keep the order of checks the same, so failure messages and precedence don't change. A test should pin the "Nothing to print" error on an empty range and the overwrite refusal for the charts command. Callers of the other kinds probably need a look to adopt the helper.